Loading reminders from the txsj table costs more than it should. Every load, search, and single-reminder lookup first pulls the whole result into an in-memory record set and only then copies it into reminder records. For a while the data sits in memory twice, and each of some thirty-five fields of every row is looked up by column name. With many reminders, this makes loading slow and memory-heavy. Records should be built straight from the rows as the query reads them. Every value must read as before, and a query that fails part way must still count as a failure, including the existing row-by-row fallback.

Today `LoadReminders`, `SearchReminders`, `CopyReminder` and `ReadRowsOneByOne` all work the same way. They open the `records_` RecordSet, which holds every cell of the result, and walk it, calling `ReadRow` on each row. `ReadRow` goes through `Int`, `rs.DateTime` and `rs.Text` by column name, so every field of every row pays for a name lookup. The whole result also stays in memory until it is copied into `list_` or `target`. For a full load of txsj, that is the entire table held twice at the peak.

The database layer can now run a query and hand out each row while the statement is current, through `db::ReadRows` and `db::Row`. `db::Row` reads values by 1-based position: `IntegerAt`, `TextAt`, `DateTimeAt`. Its `Column(name)` gives a position, or 0 when the result has no such column, and out-of-range positions read as 0, empty text or date 0, just as RecordSet treats them. So I can resolve the positions of all loaded columns once per query and keep them in a small struct built from the first row. `ReadRow` then takes the row and those positions. The conversions stay the ones RecordSet uses, so integers, texts and dates should come out identical. I keep the `static_cast<int>` narrowing for integer fields.

I could keep RecordSet and just cache column indices there, but that still holds the full result, and memory is the real cost. Streaming is the better fit. One point needs care: `ReadRows` returns 0 even after it has already handed out rows. A small helper, `ReadRecords`, therefore clears the output list, collects records as they come, and on any result other than 1 swaps the list with an empty one so the memory is actually released. A query that fails part way then still looks like a failure that gave nothing. `LoadReminders` keeps its fallback: if the full query fails and the connection is open, it reads row by row. Since the row count is no longer known in advance, the `reserve` in the load and the `resize` in the search go away.

The other callers move over too. `ReadRowsOneByOne` reuses one small list for each `select top 1` and moves out its single record. An empty list means the end, and a failed query still advances `after` and counts toward `kUnreadableIdsBeforeGivingUp` as before. `CopyReminder` returns the first record, or a default one when nothing was read. `SearchReminders` reads straight into `target` and still returns 0 on failure. Before loading or searching I close `records_`, so any result a previous use left open does not linger alongside the new rows. Whether other members still rely on `records_` needs a look.

Some edge cases. A query with no rows never builds the column positions, which is fine because `ReadRow` is never called. A column missing from a custom query resolves to 0 and reads as zero or empty, matching what the by-name lookup gave. Rows are read only inside the callback, while the statement is current, and each record copies its texts out, so nothing dangles afterwards.

The layer-level test already compares `Row` values with RecordSet values and pins that a failure after some rows still returns 0. At the store level, a test should check that a load gives the same records and order as before, including NULL and date columns. It should also check that a search returns exactly its matches, and that a query failing mid-way leaves no partial list and falls back to the row-by-row read.